The page-access, link, URL-classification, tag-tokenizer, download and temporary-file helpers live under the scan component. The project find/operations code and the publish upload code still reach into scan for them, even though they are general web-page utilities rather than site-scanning logic. They should sit in their own web component so that non-scan callers stop depending on scan.

Right now the project operations test includes "scan/page_access.h" and calls scan::PurgePageCache() at the end of the crawl-and-search test to drop cached pages. Other callers reach into scan for the same kind of utilities. Find uses scan::LoadPage and scan::TagTokenizer, upload uses scan::GatherResources and scan::ReadPageStamp, and the engine start-up hooks use scan::PurgePageCache. None of these are about scanning a site. I'm moving page_access, links, url_class, tag_tokenizer, http_download, page_cache and temporary_files under web/, with the namespace changed to vellum::web. Compression is used only by upload, so it goes into publish instead. A namespace alias or forwarding headers left in scan would keep the old coupling alive, so I'm doing a clean rename.

In this test file only the include and the single purge call change. The include moves into alphabetical place after the support headers. Everything that still references scan:: for these helpers has to be updated along with it: the benchmark, the engine start-up, the scan fixture, find, upload and the page_access tests. Build files probably need the new paths too, and that still needs a look. Behaviour should not change, so the existing crawl test, which checks the requests for "/index.htm" and "/a.htm" and then purges, is what pins this down.